When loud material stops and silence follows, the filter's state decays into the denormal float range. Sometimes it stays there for a long time. Every frame then runs on denormal float arithmetic, which is far slower than normal arithmetic, so CPU load rises sharply during what should be the cheapest part of playback. I want decaying silence to cost about as much as any other audio. The output must stay bit-for-bit the same as today's float chain, for every filter mode and every stage setting. That includes block sizes that vary and parameter changes made in the middle of a decay.

Today runWith copies the filter and noise generator into locals and builds one Stages object from the setup. It then loops over frames. Each frame runs input gain, pre-inversion and pre-quantiser, then the filter, then distortion, crack, noise, post-quantiser, post-inversion and output gain, all on StereoPair floats. It writes or adds the result and reads the next frame's settings. A change in those settings ends the run. Nothing in this path looks at how small the values have become. Once a ladder's state decays under the float normal range, every multiply and add in the filter and in the stages after it becomes a denormal operation, and that is what costs the time.

The obvious fixes are flush-to-zero or denormals-are-zero modes, or adding a tiny offset to the input. Both change the output bits, and the chain is expected to stay exact, so neither works. Instead I switch to a different number representation while the values are tiny. TinyPair reproduces the float recurrence exactly for magnitudes up to 2^-125, and ExactPair carries the stages after the filter. Each filter model gets a Tiny twin that takes its state over and hands it back. The setup gains a tinyLimit, which is the largest magnitude of input and state for which a frame stays in range. The prepare code still needs to compute it from each model's tinyInputLimit. Coefficients that are not finite give a negative limit, which means the fast path is never used. MultimodeTap needs a nested Tiny that forwards to the ladder's, and the classic tap probably needs the same.

Stages becomes a template on the pair type, so the same stage logic runs on floats and on exact arithmetic. runDecay builds the Tiny filter and checks admits() on the first frame's input. It then runs frames until the block ends, the settings change, or the next input falls outside the range. It reports which of these happened as a DecayEnd and always hands the state back. The stages before the filter stay on floats because in silence they only see zeros. A negative input gain still turns those zeros into minus zeros, so I keep the real float path there rather than assuming +0. When every stage after the filter is neutral (unity gains, noise level 0, no crack, no quantiser, no inversion), I skip those stages, but the noise generator must still advance once per frame. When the chain adds to the output, the existing output sample is added in exact arithmetic before converting back to floats.

I do not want to test the range on every float frame, and I do not want a call inside the hot loop, because it would force the filter state out of registers. So the float loop runs in spans of at most kDecayLookFrames frames. It looks for a decay only at the start of a run and at each span boundary. runDecay is noinline and receives copies of the state, so no address of the loop's own locals escapes. Bypass never enters the decay path. At a span boundary the checks are ordered: block end first, then a settings change, then the decay look. Reading settings exactly once per frame is the contract, so the decay loop must read them at the same point the float loop does.

The edge cases are these. The input is loud again mid-decay, which means leaving the range and resuming floats on that very frame. The settings change in mid-decay, so `next` has to be set and the run ended. The block ends inside a decay. The state also has to be handed back on every one of these paths.

The tests should run decay scenarios: a loud passage, then long silence, in each filter mode. Half of them use noise, crack, quantisation and a negative input gain. They should use blocks of varying size and change parameters partway through. The digests must match what the plain float chain produces today.